When the game scales the screen, level buttons, map markers and the options screen's widgets sometimes show a thin sliver of a neighbouring frame along their edges. These frames are packed edge to edge on their baked sheets, and a scaled draw reads one texel past each frame. The baked sheets should keep frames that are drawn apart from bleeding into each other at any scale. The slider track's three pieces must still join seamlessly.

Right now bakeOne clips each frame's painting to its full rectangle from bakeFrameRect and then paints it. On levelbuttons.png, mapbutton.png and radiobuttons.png, frames sit flush against each other. With linear filtering, the sampler near a frame's edge blends in the first texel of the next frame, so a faint edge of its neighbour appears. I could pad the sheet layout or change the filtering, but the layout is shared with the game's frame rectangles, and filtering isn't mine to change here. Shrinking the clip keeps the rectangles as they are. I'll add a per-picture, per-frame margin (left, top, right, bottom) and clip to the inset rectangle. Translate and frame size stay unchanged, so the artwork keeps its coordinates and only loses its outermost ring.

The slider track is the edge case. Frames 4, 5 and 6 of radiobuttons.png are pieces that join on the sheet as they do on screen, so clearing their shared sides would open seams. Those pieces keep only a clear top row, under the radio looks. Frame 6, the right cap, also keeps its last column clear, beside the knob. Every other frame on the three sheets gets a one-pixel ring, and other sheets get none. The test should decode each of the three baked sheets and walk the one-texel ring around every frame. Each ring texel must be clear, or match the frame's clamped edge texel in alpha and premultiplied colour within a small tolerance. The sheets need rebaking.